The window test that checks that the reader's place survives a command and its undo and redo only ever uses a 3000-line text. Large whole-text commands and small ones may now be written back to the editor in different ways, so the smaller case has no coverage at all. A regression there would move the view or the caret after Trim Spaces, Ctrl+Z or Ctrl+Y without any test failing. The test should check that the top line, the caret line and the caret column all stay put for both a large text and a smaller one.

The test `placeKeptThroughCommandUndoAndRedo` builds a form and, for the no-wrap row, turns word wrap off. It calls `Place` with `Book(3000)`, putting line 1500 at the top of the view and the caret on line 1510, three characters in. It then expects `Look` to report `{1500, 1510, 3}` after each step. The steps are Trim Spaces (Action14), then undo, then redo, triggered either by menu actions or by Ctrl+Z and Ctrl+Y. After undo it compares the whole text with `Book(3000)`. After redo it checks only that the text starts with "line 0\r\n". Every row uses the same size, so only one way of writing the text back is ever exercised.

The adapter now has two routes. A write that touches enough lines gives the widget a fresh document, and undo and redo then move between documents. A smaller write is applied as edits in place inside the current document. Keeping the place is a separate problem on each route. Swapping the document resets the scroll bar and the cursor unless the adapter restores them. Edits in place keep the document, but they can still drag the view when many blocks change above the top line. The test should cover both, so I add an int column `lines` and derive everything from it: `Book(lines)`, top `lines / 2`, caret `lines / 2 + 10`, and the same three numbers in `before`. The existing three rows keep 3000. A new row, "edits in place, word wrap, keys", uses 1000. A short comment in the data function records which size is meant to hit which route.

I parametrize the one test rather than write a second one because the steps and the checks are exactly the same, and only the size decides the route. I should still confirm that `Book(3000)` really ends up on the new-document route and `Book(1000)` on the in-place route. That depends on how many lines `Book` produces and on how the adapter's threshold in `kNewDocumentLines` and its half-the-lines rule apply to Trim Spaces. I have not checked that yet. If the numbers do not fall on either side of the line as the comment claims, the row names would be wrong.

For the new row I choose word wrap with keys. Wrap makes block numbers and visual lines differ, which is the harder case for keeping the top line. Keys go through the adapter's event filter, which is the path users take most. The menu-item and no-wrap variants stay on the large text only. The undo comparison has to use `Book(lines)`, not the fixed 3000. The redo check on the first eight characters works for any size. I also break the long lines and the one-line `if`/`else` statements to fit the formatter's column limit. This changes no behaviour.

The test should pin down that, for both sizes, `Look` returns the same top block, caret block and column after Trim Spaces, after undo (with the text exactly restored) and after redo. The adapter's own unit tests separately cover that a large command swaps documents and that undo and redo walk through them as one history.